Board::HostCommandsOpen only checks the ISP chips for open exchanges. It reports no open host commands while the SCSI host IOCs or the SAS target IOC still have exchanges in flight. Callers that wait for host traffic to drain can then go ahead too early. It should count every host-facing controller on the board.

Right now HostCommandsOpen walks m_ispChips and returns false as soon as none of them has open exchanges. It never asks the SCSI host IOCs or m_sasTargetIoc, so commands in flight on those paths go unseen. ResetHostPortIocs also finds its SCSI host IOCs by calling FindScsiHostIoc for function 0 and 1. That hardcodes a count of two and uses a different lookup from the one I want for the exchange check. I'll iterate m_scsiHostIocs in both places, skipping null entries, so reset and drain tracking cover the same set of IOCs. That relies on m_scsiHostIocs being filled whenever FindScsiHostIoc would have found something. I still need to check that, and that ScsiHostIoc and the SAS target IOC both provide a const openExchanges.

The ISP check stays first. After it, any SCSI host IOC with nonzero exchanges returns true, and last the SAS target IOC is checked if it is present. A missing SAS target must give false, not a null dereference. Tests should cover three cases. First, a board whose only open exchange is on a SCSI host IOC reports true. Second, the same holds for the SAS target alone. Third, a board with no IOCs and idle ISPs reports false. A reset test should confirm that every IOC in m_scsiHostIocs gets BoardReset.